This test file defines its own helpers that turn a molecule or a SMILES string into canonical isomeric SMILES for comparison. The suffix-step tests that are on the way need the same helpers. Tests should share one definition so that every name-parser test compares structures the same way and the copies cannot drift apart.

Right now the file has `Canonical`, which writes canonical isomeric SMILES for a `ZQMolBase`, and `CanonicalOfSmiles`, which reads a SMILES string with an `EXPECT_TRUE` on the read result and then makes it canonical. Both sit in the anonymous namespace. The parser is growing a suffix step (`ParseSuffixPart`, a real `ParseSuffixWord`, and a depth limit on chained stems), so more test files will want these exact helpers. If I copy them into each file, the files risk drifting apart.

I am moving both into a shared test header, `name_test_support.h`, under a `name_test` namespace. Here I bring them in with using-declarations so the call sites stay the same. `NewAtomWithH` and the locant-kind constants stay local because they belong to this file. The shared version has to keep the `EXPECT_TRUE` and the SMILES in its failure message, and the shared header's build setup still needs a look. The existing assertions should pass unchanged, which pins down that canonical output is identical.